The main window gives no quick view of the unit's state, no power monitor with its interlock, and no way to watch raw traffic on the USB link. Operators want a unit panel, a power monitor window, and a traffic view, all reachable from the calibration menu, so they can see what the unit is doing while they work.

Right now the main window builds its panels and windows in the constructor through Form_Load and buildWindows. The USB device from makeFtdiDevice goes straight into usb_.setDevice, so nothing outside the link sees the bytes on that route. I'll add a buildUnitViews step after buildWindows. It creates a UnitPanel dock on the right and a PowerMonitor with its PowerMonitorWindow, and sends tripped events to commLog's note. It also creates a TrafficRecorder with a TrafficWindow. Each of these gets an entry in MnuCal, and the power monitor and traffic entries get object names so tests can find them.

For the USB route, I'd rather wrap the device than hook the link code. tapUsb puts a TappedFtdiDevice around it, and its callback sends every sent or received chunk to the traffic recorder and to commLog. Form_Load runs before buildUnitViews, so the tap fires while traffic is still null. That's why it checks traffic and commLog before using them, and why the new members start as nullptr. A test should check that the menu actions exist, that they open their windows, and that USB bytes show up in the traffic view.